The subscribe side of the NATS stream treats every stream message as a single event. The publish side now packs several events into one message as a batch. Subscribers have to split each message back into its events and send them on the bus in order. Each event needs its own number, so that positions and the sequence map stay consistent with the archive and with resumes after reconnects.

Today the header declares deliver(seq, json), which takes one message's sequence number and its data as a single event. The sequence map is tied to stream sequence numbers, so message numbers and event numbers are the same thing. Once the publisher writes batches, that is no longer true. An event's number comes from the batch head, meaning its first number plus a count. deliver therefore needs the parsed BatchHead, the optional Marks and the raw body. On a fresh subscribe it also has to know the number of the next event. I keep that in next_number_ under deliver_mu_, next to last_seq_, because deliver already runs under that lock.

To resume, I have to know where the last message's events ended. I add number_after(seq), which fetches that one message and reads its head. It never returns less than seq + 1, so a missing message or an old-style one still moves forward. An empty stream, or one that was recreated, starts at start. In the recreated case the first delivered message states its own number, which is probably why next_number_ is set to 0 there. This header also needs <optional>. Tests should check three things: events within a batch get consecutive numbers, a resubscription continues after the last batch's count, and a message is delivered whole or not at all.